The merge's word reader and the scene signature each decide on their own which pictures are already plain, unpremultiplied 32-bit words and which need converting, using differently written tests. They should share one rule, so both always see a picture's colours the same way.

Today readAsWords keeps a picture as it is when isWordFormat accepts its format and the format is not ARGB32_Premultiplied. Otherwise it converts the picture to RGB32. KorvoHDRSceneSignature::fromImage uses its own test instead: it keeps only RGB32 or ARGB32. Both aim at the same thing, but one works by exclusion and the other by listing formats. If isWordFormat ever accepts another format, or already does (this still needs a look), the two paths disagree. I move the rule into a helper next to pixelWordFormat in the pixel-words header, matching the signature's explicit list. Both callers then use that helper, and the signature's file includes the header. I prefer an explicit list to patching the exclusion, because a new word format should not be taken as plain by accident.

The out-of-memory behaviour stays the same. The helper returns a null copy when conversion fails, and each caller keeps its own isNull check and its own error path. A premultiplied picture still goes through conversion to RGB32, so it is read with its colours as they look. I also drop the stray double blank line before checkReference. A test should check that RGB32 and ARGB32 inputs come back unchanged and that ARGB32_Premultiplied comes back as RGB32 with unpremultiplied colours. It should also check that an indexed or 16-bit picture is converted, and that the merge reader and the signature handle the same inputs identically.